The velmor-report command's help and usage comment list the export formats by hand: pdf, html, csv, png, jpeg, txt, xlsx, odt and dbf. New formats are being added to report export, and the hand-written list will fall behind. Users should see in --help exactly the formats the exporter accepts, so the help stays correct as formats are added.

Right now the --format option's description is a fixed string, and the header comment spells out the same list of nine formats. The report library is gaining more outputs. The tests now reach RTF, GIF and probably ODS and XLS, and "rtf" is no longer the example of an unknown format. So the fixed string is already out of date and will keep drifting. The real list lives in report::ExportFormat, which decides what write() accepts, so the help text should ask ExportFormat for its names and not keep its own copy.

I plan to build the description by joining ExportFormat::names() with ", " and adding a period. That function still needs a look to make sure it exists and returns the accepted format names in a sensible order. I also need to include report/ExportFormat.h. In the usage comment I'll just say FORMAT, so there is no second list to maintain. The ExportFormat tests should check that every name it reports is accepted and that an unknown name such as "docx" throws ReportError.